The command source files do not compile cleanly when they are built together in one translation unit. Several files bring whole helper namespaces such as StatusFlags and ShiftRegister into scope with using-directives, and several define their own identical private helpers, such as a tape-printing function and a fiscal-state check. When the files are merged, these names collide or become ambiguous. The sources should build combined as well as separately, each file should keep to its own names, and the register's behaviour must stay the same, including the status flags reported by FillMode.

FillMode currently relies on `using namespace StatusFlags` inside the anonymous namespace. It pairs dispatch ids with bits such as JournalRollPresent, LidClosed, DrawerOpen and PresenterOutFlag, calls CurrentFlags on the register, stores the result as ECRFlags and sets one boolean property per pair. The same pattern appears in the report file with ShiftRegister. In a combined build, a using-directive in one file stays in force for every file that follows it. Generic names like LidClosed or LastDepartment can then clash with names elsewhere. The duplicated helpers (Print in two files, IsFiscal in two, the Saved template) clash directly.

I could qualify every use with StatusFlags::, but the flags table gets wide and hard to read. I could write a using-declaration for each name, but that is a long list that goes stale when a flag is added. A short alias, SF for StatusFlags, keeps the table readable and keeps lookup explicit. CurrentFlags also needs the qualifier. It is found only through the directive, and argument-dependent lookup on the register type would not pull it out of StatusFlags. Reporting ShiftRegister as SR follows the same pattern. For the duplicated helpers, I want one shared definition outside the anonymous namespaces. That means PrintFitted in the print commands and StorageIsFiscal in the fiscal-storage commands. Both probably need declarations in a common header that the other files include. I still need to check that header and every file that uses them.

The behaviour must not move. The table keeps the same id-to-bit pairs, including PointPositionFlag being used for both PointPosition and QuantityPointPosition, and ECRFlags is still written before the per-bit booleans. A test should check that FillMode reports the same ECRFlags value and the same boolean properties for a register with a known flag state. The combined build should also compile without ambiguity.